The batch runner's command line misreads some valid commands. A FUNCTION, INPUT or OUTPUT word that begins with '-' or '/' (a file such as "-notes.txt", or a Windows-style path like "/tmp/in.txt") can be taken for an option. An option value given as the next word can be lost if it starts with '-'. There is also no way to mark "everything from here on is FUNCTION, INPUT, OUTPUT". Any command line that is valid by construction should be accepted exactly as given, including "--" and values of any bytes. The usage text should say what "--" does, and stray words should be reported plainly.

Today ParseCommand does very little preparation before CLI11 sees the words. It splits every word that starts with "--" and contains '=' into name and value, reverses the list, and calls p.app.parse. The split exists because CLI11 treats an empty "--from=" as taking the next word. Otherwise CLI11 makes all the decisions, and it reads any word that begins with '-' as an option. On Windows it also reads a word that begins with '/' as one. So a positional like "-x.txt" or "/data/in.txt" gets misread. The value in "--from -a" is misread too. Even "--from=--x" breaks, because after the blind split the value "--x" stands alone and looks like an option. That split also applies to unknown options and to words the user meant as positionals.

I don't want to fight CLI11's heuristics word by word. I'd rather sort the words myself before CLI11 sees them. OptionNamed decides whether a word names a known option. For a long option that means "--name" or "--name=value" up to the '='. For a short option it means the first two characters, so "-help" reads as "-h". The sort puts recognised options first. A long option that takes a value is split at '=' if it has one. Otherwise it takes the next word as its value, whatever that word is. Flags and short options stay whole, because CLI11 reads those itself. Then comes a literal "--", and after it up to three positional words. Once the user's own "--" appears, every later word is positional. That includes "--name", which the usage text now says in one new line. I also switch off allow_windows_style_options so '/' always starts a path.

Words that name no option become positionals. That covers "-", which is stdin or stdout, and short words like "-x" that aren't options. A word starting with "--" that names no option is unknown. Unknown long options and any words beyond the third positional go into an unexpected list, kept in the order given. I report them with a message in CLI11's style: "The following argument was not expected:" or the plural form. If CLI11 also throws a ParseError, the unexpected words win. A missing OUTPUT is more likely explained by a word in the wrong place than by CLI11's own complaint.

One edge case needs its own error. Suppose a bare "--name" that takes a value is the last word. Then the "--" I insert would become its value. So I throw a UsageError naming the option, "1 required", its type name and "missing", close to what CLI11 would have said. Help and version keep working, because "-h" and similar words still reach CLI11 whole. I should check that get_items_expected_max returns 0 for the flags this parser defines. It probably does.

The CLI11 call stays the same otherwise. I build the reversed vector from the positionals, then "--", then the options, each part reversed, because CLI11 consumes from the back. The existing round-trip fuzz target, which writes a run's options back as a command line, must still parse to the same options.

For testing, the fuzz target should gain a case that builds valid command lines by construction. It would put the three words among the options wherever they name no option, including words beginning with '/' or '-'. Words that CLI11 would read as options, such as "--..." or "-h...", go after "--". Option values should be arbitrary bytes, given after '=' or as the next word, and the parse must yield exactly the expected Options. Unit tests should also cover the two unexpected-word messages, the trailing bare option, and a user "--" followed by "--name".